The hostapd test rig can only run hostapd as its own EAP server. Because of that, linkmgr's EAP-FAST profile is the only method we can exercise against it. We also need LEAP (security mode 3) covered end to end. hostapd does not serve LEAP itself, but a real RADIUS server does. Please let a test ask for hostapd to relay authentication to Debian's FreeRADIUS running alongside it in the same namespace. The test should be able to choose the profile's security mode and password, and it should be able to read FreeRADIUS's output when a handshake fails.

Today HostapdRig runs wlansim, hostapd and wlauthd, and linkmgr's security profile always carries kUser and kPassword. HostapdOptions::securityMode defaults to 4 (EAP-FAST), and hostapd itself answers EAP from kDir's user file. LEAP has no path through this rig, so the obvious next step is to put a RADIUS server behind hostapd. The other route is to extend hostapd's user file, and a later line of the same name already wins there. That route does not help, because the server needs a method hostapd does not serve.

My plan is to add a `radius` flag to HostapdOptions. When it is set, setup runs radius-setup after the hostapd configuration has been written. It is given kRadiusDir and the hostapd.conf path, so it can write the FreeRADIUS configuration and point hostapd at it as a RADIUS client. I would rather keep that logic in a script next to hostapd-setup than encode it in C++. I will also add a `password` option, so a test can send a wrong password. The rig currently copies a fixed string into the profile. Once the password comes from an arbitrary std::string, the copy has to be bounded with strncpy to sizeof minus one.

Ordering is the delicate part. FreeRADIUS takes seconds to load, and hostapd sends its first Access-Request as soon as the station answers. So FreeRADIUS must be started before hostapd, and the rig waits until its output file reports "Ready to process requests". It runs in the foreground, logs to stdout and writes into kRadiusOutput. Hostapd talks to it over loopback inside the namespace, and lo is probably down by default, so I will bring it up first. A new radius_ child sits between wlansim_ and hostapd_. Teardown resets it after hostapd and before wlansim, which is the reverse of the start order. I will add radiusOutput() so a failed start or handshake can show the server's log.

Tests should cover several cases. A LEAP profile with kUser and kPassword should get through to wlauthd's connected state. A wrong password should be rejected, and FreeRADIUS's output should show the rejection. EAP-FAST runs without radius need to behave exactly as they do now.